The application never finds a receiver. With or without the simulate option, the device connection uses a placeholder transport that enumerates nothing and opens nothing, so the link always reports "not connected" and every command fails. Real mode should talk to an actual receiver over Linux hidraw. Simulate mode should present a working simulated receiver that keeps its state in the configured simulator state file, so the app can be used and demonstrated without hardware.

Today `DeviceConnection::createTransport` honours an injected `options.transport` first. Otherwise it builds a `NoReceiverTransport` for both the simulate and hidraw branches. That class returns an empty list from `enumerate` and `nullptr` from `open`. The `clock` argument is explicitly discarded. Now that the hidraw transport and the simulated receiver exist, I can wire them in and drop the placeholder class and its anonymous namespace.

For simulate mode I construct a `sim::SimulatedReceiver` on the clock passed in, not on some private clock. That is the application's clock, so the receiver's waits for Save or a re-enumeration go through it, and the window presumably stays painted as it would with real hardware. I pass `options.simulatorStateFile` through `sim::ReceiverOptions` so state persists. I set `recordTraffic` to false, because a long polling session would only grow the record. The receiver has to be plugged in before it is returned, or enumeration would see nothing, just as with the placeholder. The owning shared pointer is the receiver itself, and the raw transport pointer is `&receiver->transport()`. That keeps the receiver alive for as long as the connection holds it. The hidraw branch simply owns a `hid::HidrawTransport`. The build probably needs those sources linked into the app target, and I still need to check that.

Tests should pin down a few things. With `simulate` set, enumeration finds a receiver and commands succeed. The state file named in the options is the one used. An injected transport still takes precedence over both branches. The hidraw path needs real hardware, so it is probably only worth checking that it constructs.